A fast check against a mailbox with a very large number of messages keeps each message's unique id in a per-entry map, and that costs far more memory than the ids themselves. Memory use on such mailboxes should stay small and predictable.

Right now TFastCheck holds its unique ids as a std::map<int32_t, std::string> in uids_, copied from what the sign-in returns. A map node plus a std::string for every listed message is heavy when the mailbox is huge. The POP3 side is moving to a compact TUidListing: every id's bytes go into one string, there is a small sorted entry per message, and lookups return a string_view. I could reserve the map or intern the strings, but neither removes the per-node overhead. So this header takes the same type as TFastSignIn::Uids and Authenticate, which means a plain move with no conversion.

Swapping the type also means swapping includes: net/pop3.h comes in and <map> goes out. The source that uses uids_ probably needs a look, because lookups become Find(number) instead of find or count, and an empty view now means there is no id. TFastCandidate::uid is becoming a string_view into this listing, so uids_ must outlive every candidate and stay unchanged while they exist. A test should check that ids are found by message number, that a message without an id yields an empty view, and that an id given to two messages matches neither of them.